Opening a cell in one of the lists or in the invoice grid, then leaving it without typing, still counts as an edit. Closing the window afterwards asks about unsaved changes. Only real typing should count as a change and make 閉じる ask.

In WorkTableModel::setData, only Number columns skip an edit whose text equals the cell's current EditRole text. That skip keeps every stored digit of the number. Text cells go on to write the value and probably mark the row as changed, even when nothing differs. NameListDelegate::setModelData does its own equality check before calling setData. Other delegates, and any path that reaches setData directly, do not get that guard, so an opened-and-left text cell can still mark work as unstored.

I'll move the equality check ahead of the kind test so it covers every column. It returns true, and nothing is written or marked. The number case keeps its digits because the check runs first. With the model guarding itself, the combo delegate's own check is redundant, and I'll drop it so the rule lives in one place. One edge case needs a look: an empty cell submitted empty is now also no edit, which looks right. The tests should open each kind of cell through F2, click, double click and close, and confirm nothing is stored and 閉じる asks nothing. A typed character should still make it ask.